In a config file, a value starting with "~" is only expanded when it begins with "~/", so "~" alone and "~user/..." pass through as literal paths and fail later in confusing ways. "~" alone should mean the home folder, and "~user" should be reported as a mistake on its line. Config-sourced messages also need to name a file-and-line place without a trailing message.

Right now read_line strips surrounding double quotes and then expands the value only if it starts with "~/" and home is known. A bare "~" stays as the literal text "~", which names no real folder. "~user/x" is kept as is, and nothing looks up other users' folders. I want "~" alone to count as home the way "~/" does. Any other leading "~" should return an error that quotes the value and asks for the whole path, and it should do so before the value is stored. When home is empty, the value stays literal, as it does today. Expanding works the same way for both forms: home followed by value.substr(1). Tests should pin "~", "~/x", "~user" and a quoted "~".

Separately, callers now want just "FILE:LINE", for example to record where --music was named. So I'm splitting that piece out of config_error into config_place and having config_error reuse it. That keeps the format in one place. The header comment and declaration need the same update.